The channel editor is wired up differently depending on how it opens. When adding a channel, the main window hooks up a one-off request to create it. When editing, the editor gets nothing. It should work the same way both times: resolve user names, create channels and send groups and entries the server keeps.

Today `on_qaChannelAdd_triggered` builds the `ACLEditor` from the channel id and the window. It then connects `channelCreationRequested` to a lambda that calls `createChannel` on the current connection with an empty description and zeros. `msgACL` builds its editor from the channel id, the message and the window. So the editor reaches the server through two different ad-hoc paths, and the edit path has no handle at all for richer work like resolving names or submitting groups.

I will move that wiring into one setup shared by both constructors: a services object built from `richTextServices()`, declared in a new header that both MainWindow files include. The signal and lambda then go away. That is better than adding more signal hookups in each call site, because they would drift apart. The services probably need to cover channel creation with the same arguments the lambda used, so I still need to check that. A session test should open the editor on a channel with inherited groups and entries. It should add a group whose members the server resolves by name, and check that what the server keeps matches what was sent.